The print forms for deferred-payment effects and for RiBa each build their print context with the same hand-copied block of field assignments. A field added in one place can be missed in the other. Both should get the context from one shared construction path. Separately, the deferred-effects form's load-failure message passes its caption wrongly.

Today FrmStaDeffet::Contesto() returns the externally supplied contestoStampa when there is one. Otherwise it lazily makes a ContestoStampa itself: it sets the menu and messaggi, calls CollegaIni with the two ini paths, copies the image directory, computes Gen::PrefissoLavoro() and copies osKeyPrg. FrmStaRiBa::Contesto() repeats this block word for word. I am moving the construction next to CollegaIni as a single factory that takes menu, messages, FileIni, image dir and program key and returns the unique_ptr. Both forms then call it from StatoAvvio. The order stays the same: CollegaIni runs after menu and messaggi are set, so the result should be identical. Other print forms may carry the same block and still need a look.

In Form_Load's catch, MsgErrfrm currently gets three empty arguments and then "\r\n" + m_caption as a fourth. I will pass m_caption + "\r\n" as the third argument instead, which probably puts the caption in the slot meant for it. A test should check that Contesto() still gives precedence to an injected contestoStampa, and that the built context has the same fields as before.